Dragging a notification window goes wrong when a real window manager is involved. The window manager applies each move a little after it is requested. While a drag is in progress, the pointer positions the background view receives are measured against where the window stood before that pending move. The drag then adds the moves that are still on their way, so the window runs ahead of the pointer. The drag can also be misclassified as snap back, slide off or fade in place. The window should follow the pointer exactly, whatever the move lag, and the gesture outcome should depend only on how far and how fast the pointer actually moved.

Today MWNBackgroundView takes the press point and every move point from event->scenePosition(). That is the position relative to the window as the window system last placed it. mouseMoveEvent computes the new x from the current frame.x() plus the difference between that point and m_startPoint. The comment says the window follows the pointer, so p measures only the movement since the previous event. That holds only if the window already stands where we last asked. Under a window manager it usually stands one move behind, so the lag is counted again and the window drifts ahead of the pointer. The step sizes that decide the outcome are distorted in the same way.

The fix is to stop trusting the event's window-relative coordinates. I will compute the location from the global position minus the top-left of window()->geometry(). That geometry is where we have asked the window to be. I will use it in both the press and move handlers so the start point and later points share one reference. I prefer this to tracking pending moves myself or waiting for move events. It needs no extra state and no knowledge of the window manager's timing. The global position is the one thing the pointer reports that does not depend on where the window currently is.

The test's Pointer helper currently builds the local position from the window's current geometry. That is exactly the ideal, lag-free case, so it can never expose the bug. I will give it an optional lagging mode. In that mode it remembers the top-left from the previous event and measures the local position against that instead. It starts from the geometry at construction, so the press is unaffected. The global position it sends stays the real pointer position.

The test should repeat the three drag cases with lagging on and expect the same outcomes as without lag. Those cases are 120 in slow steps snapping back, a last step of 60 sliding off, and 250 total fading in place. The leftward drag and the plain click have no lagged variant. The leftward drag probably moves the window differently, and a click has no moves at all. Once the view ignores local coordinates, lagged and non-lagged runs should behave identically. Before that, the lagged runs should drift and change outcome.